The SHP menu has three older entries that do nothing useful yet: the folder import, "SHP в IN4" and "в AutoCad shp". They should keep those captions and stay hidden, but each needs a working command behind it. "SHP в IN4" should open one stand-alone converter window, "Конветер SHP в IN4", whatever the number of clicks. The window asks for a shp file and writes one IN4 file per record. It shows the total, the current record's number, cadastral number and owner, and a progress bar, refreshed every second. Its button is disabled while a conversion runs.

The menu test currently checks two things. The import item mnuImportSHP is visible. The hidden mnuImportSHPprojNew still has a handler registered with MainCommands. The other SHP-related entries are not checked at all: the folder import, the SHP-to-IN4 converter and the AutoCAD export. I am wiring up the converter and the CAD export now, and the test should hold their contract from the menu side. I will extend the existing test with a loop over mnuImportSHPprojFolder, mnuKonvShpin4 and mnuAcadexpShp. For each, the item must be invisible and must still have a handler. I also pin the two captions, "SHP в IN4" and "в AutoCad shp", because the hidden items are still reached by name and their text should not drift.

The converter window gets its own test. I trigger mnuKonvShpin4 twice and then scan QApplication::topLevelWidgets. That covers two requirements at once. There must be exactly one window, not a fresh one per click. It must be a real top-level window with no parent widget, not an MDI child of the main window. Scanning the top-level widgets is better than asking the main window for children, because a child would simply not show up there and the count of one would fail. The window's state is fixed in the same test. The title "Конветер SHP в IN4" keeps its original spelling. The button reads "Укажите файл shp", the label reads "Всего найдено>", and the timer is active at 1000 ms.

The window takes all its figures from the shared LoadingShp reader reached through app().ioFiles: curVsegoU, curNom, curKadNom and curNm. Rather than wait for the timer to fire, the test sets those fields directly and calls Timer1_Timer itself. That keeps the test fast and deterministic. Then it checks the four labels and the progress bar's maximum and value. The text includes Cyrillic owner names, so the owner label is checked with a Ukrainian name, to be sure no code-page conversion sits in that path.

The progress bar has an edge case. On the next tick I set the total to "0" and the position to 0, and the maximum must stay at 6. I read that as: a zero total should not overwrite a maximum already set, probably because Qt treats a 0..0 range as a busy indicator. The value still drops to 0. Pinning both numbers keeps the update from either clearing the range or skipping the value.

The run test builds a two-record table with an SC column plus two square polygons, and answers the file prompt with that shp. Then it clicks the button. Checking that the button is disabled "during" the run needs a point inside the run, and app().hooks.busyWindows gives one. A hook records the button's enabled state when busy goes true. Afterwards the button must be enabled again. The expected outputs are 0000001.in4 and 0000002.in4 beside the shp. I believe the file naming lives in the IN4 name helper and derives from the SC values, so that part still needs a look when I write the assertion.

To keep this compiling, the test file needs the widget headers (QLabel, QProgressBar, QPushButton, QTimer, QApplication, QFile) and the headers for the form, LoadingShp and mIOfile. The form's controls and Timer1_Timer must be reachable from the test. Each test closes the form at the end, so the single-instance lookup starts clean for the next test.